Today a crash of the program, or of any engine process it starts, can leave a core file behind. That file holds the pages the process had in memory: patient records and what the doctor typed. It lands where administrators and crash tools read it. This happens whenever the program is launched with core files enabled, for example from a login shell with an unlimited core size. Nothing the program starts should be able to write a core. The test suite should prove this from outside, even when the launcher turned cores on.

The engine-environment test file currently checks one aspect of the program's own process set-up. It confirms that the engine's debugging switches are removed from the environment, so no inspector is served and the web process stays sandboxed. The set-up lives in prepareProcess, which tightens the umask and unsets kEngineDebugVariables. It does nothing about core files, so a process started with a generous core limit keeps that limit. Every engine process it spawns keeps it too, and a crash writes the memory to disk.

The fix goes into prepareProcess. It sets RLIMIT_CORE to zero, both soft and hard, and marks the process not dumpable with PR_SET_DUMPABLE. I want both, not just the prctl call. The kernel makes each newly executed program dumpable again, so the flag alone would not reach the web process, the network process or bwrap. The hard limit of zero is inherited across exec, and an unprivileged child cannot raise it again. The limit is what covers the children, and the flag covers the program itself.

The test has to start the program the way a hostile launcher would. It runs it through /bin/sh with "ulimit -c unlimited". It passes the temporary folder and TAVIMOR_PROGRAM as $0 and $1, so no quoting is needed, then cds into that folder and execs the program. If the program did nothing, the limits in /proc would read unlimited. Then I wait, for at most 30 seconds, until a WebKitWebProces descendant appears or the program exits. The name is the comm, truncated to 15 characters, which is why "WebKitWebProces" is spelled that way.

For checking, I read "Max core file size" from /proc/<pid>/limits and split out the soft and hard fields. Both must equal "0" for the program, and for every descendant named WebKitWebProces, WebKitNetworkP or bwrap. If the line is missing, the helper returns "?" for both, so the check fails rather than passing silently. I also assert that a network process exists. Otherwise the loop over it would check nothing and a regression there could slip by.

Limits alone do not prove that no core appears, so the test also crashes the program with SIGSEGV and waits up to 20 seconds for it to exit. Where the core goes depends on /proc/sys/kernel/core_pattern. The folder can only be inspected when the pattern is a plain name without a '/' and not a '|' pipe to a collector, because then the core would land in the working folder. In any other case the test returns early, since the limits already checked are what a collector obeys. In the plain case the temporary folder must be empty, and any leftovers are printed. The file's opening comment is widened to cover core files, and it needs filesystem, fstream and sstream.

Alongside this, saved downloads stop following the umask and are chmodded to 0600, since they hold patient data too. That makes currentUmask unused, so it goes away. The downloads test then expects 0600, and it guards that its own mask lets others read, so the expectation actually distinguishes the behaviour.